The header reader is too lenient about how a message's body is framed. It accepts header lines with a blank, tab or "=" where the colon should be, and it ignores continuation lines, CRs or NULs inside a line. "Transfer-Encoding" counts only when it is exactly "chunked", so a list such as "gzip, chunked" falls back to Content-Length. Only 1xx responses are treated as bodiless. A request method such as "LINK" turns into the header name "Link". Framing should follow RFC 9112 and refuse anything ambiguous, so that both ends agree on where each message ends.

Today ParseHeaderLine looks for a colon and, if there is none, falls back to a space, a tab or "=". It trims the name with Trimmed and stores the value. Its only framing check sets m_conflictingLength when a second Content-Length differs from the first. ParseLine needs the trailing CR LF but does not look inside the line. It hands a line that begins with a blank to ParseHeaderLine like any other line. IsChunked is true only when the trimmed Transfer-Encoding value equals "chunked" without case. A value like "gzip, chunked", or chunked spread over two lines, therefore leaves the parser reading Content-Length. In such a request that also carries Content-Length, Content-Length wins, and RFC 9112 6.3 says it should not.

The root problem is that the manager does not know whether it reads a request or a response head, and the rules differ. I give the base a HeadKind that the derived constructors pass once. The default constructor stays plain. With that, ParseLine and ParseHeaderLine can be rewritten with these rules. CR or NUL inside a line is refused in any head, and so is a first header line that opens with a blank. A line that begins with a blank continues the previous header: it is refused in a request, and in a response it is joined with one blank, unless it continues Content-Length or Transfer-Encoding. A framing header counts only when written "Name:" with no blank before the colon and a non-empty value. In a request, any blank before the colon is refused. Folding needs the previous line held back until the next one arrives, so Clear must also reset m_lineHeld and m_heldFolded. Otherwise a reused manager would carry a held line into the next message.

IsChunked gives way to GetTransferCoding. It reads every Transfer-Encoding line as one list, skips empty elements and the blanks around them, and compares names without case. It reports absent, chunked alone, chunked last, or not chunked. StartContent in the parser can then choose: chunked alone or chunked last decodes chunks, and not chunked reads until close only where an open length until close is allowed, failing otherwise. The comment there says a request's head is refused unless it says chunked alone, so the header-side check probably has to do that too. The existing test that sends a request with both Content-Length and chunked has to switch to a neutral header such as Content-Type.

Content-Length trimming also changes. Trimmed may strip more than SP and HTAB, while RFC 9110 5.6.3 allows only those two around a value. A TrimBlanks helper in the header file makes ParseContentLengthValue strict in the same way the new line rules are.

The bodiless-status test moves into CHttpResponseHeaderMgr::HasNoBody, covering 1xx, 204, 205 and 304. GetContentLength and the parser then share one definition instead of the parser knowing only 1xx.

In ParseFirstLine_t, the method comes from CHttpAtomList::Find, which folds case and also matches header names. "LINK" therefore became the atom "Link". I keep the atom only when IsMethodAtom accepts it and otherwise keep the text as it came. So "Post" still becomes POST, while "LINK", "HOST" and "link" keep their spelling. Tests should pin those method cases, each folding and continuation rule in both head kinds, the four coding states including lists spread over lines, SP-and-HTAB-only trimming of Content-Length, and a cleared manager that holds no leftover line.